The service advertiser and the QR code drawer are tied to the Avahi client library and libqrencode from process start, even though only the phone link advertises a service and only the phone link and the share card draw codes. Every run pays for loading both libraries, and a machine that lacks either one can't start the app at all. Load each library only when it is first needed. If it can't be found, the phone link should report advertising as failed and QR drawing should produce nothing, while the rest of the app keeps working.

Today the Avahi registration calls the Avahi client functions directly. The constructor makes a threaded poll with avahi_threaded_poll_new and a client with avahi_client_new, then starts the poll. The destructor stops the poll, frees the client and frees the poll. The clientChanged callback resets the entry group or checks avahi_client_errno, and publish creates, fills and commits the entry group. Because these are direct calls, the library is a hard link-time dependency. The QR encoder does the same with QRcode_encodeData and QRcode_free.

I want the functions to be resolved at runtime, the first time they are needed. The project's base SharedLibrary helper fits, together with openedOnce, which I expect opens the library once per process and returns a resolved table of function pointers, or nullptr if opening or resolving fails. For Avahi I define an Avahi struct with one pointer per function the file uses. Each pointer's type comes from decltype of the real function, so signatures still come from the headers and can't drift. Its resolve method looks up every symbol by name and succeeds only if all of them are found. A partially resolved table would be worse than none.

I hold the table as a const Avahi* member, avahi_, initialised from openedOnce with NOCTURO_AVAHI_LIBRARY. It sits after onState_ and before poll_, so it is set before the constructor body runs. A lazy global accessor would also work. Keeping a member makes the static callbacks read naturally as self->avahi_, and the lookup stays out of each call site. If avahi_ is null, the constructor reports Advertiser::State::failed and returns before making anything. That reuses the failure path the phone link already handles when avahi_threaded_poll_new returns null, so no new state is needed. The QR side gets a matching Encoder struct. QRCode::image returns std::nullopt when it can't be opened, which callers already accept for a failed encode. The unique_ptr deleter becomes the resolved freeCode pointer; its type is still decltype(&QRcode_free), so that matches.

The main edge case is the destructor when the library is missing. In that path poll_ and client_ stay null, and every cleanup call is behind a null check on them, so avahi_ is never dereferenced there. The callbacks clientChanged and groupChanged only run once a client exists, which implies avahi_ was non-null. A second registration in the same process should reuse the cached table, or the cached failure, rather than reopening the library. I'll confirm that is how openedOnce behaves.

Outside this file, the build has to define NOCTURO_AVAHI_LIBRARY and NOCTURO_QRENCODE_LIBRARY as sonames, probably the versioned ones. It must also stop linking avahi-client and qrencode, or nothing is gained. The headers are still needed at compile time for the types and constants such as AVAHI_CLIENT_NO_FAIL and QR_ECLEVEL_M. That build wiring still needs a look. The benchmarks report resident memory, and two of them each carry their own /proc/self reader. I'll move those into a shared ProcessStatus header with bench::residentMb and bench::processStatus, so the popover and desktop measurements use the same figure when I compare before and after.

A test should pin down three things. First, creating a registration with an unloadable library reports failed exactly once and destroys without crashing. Second, QRCode::image returns nullopt in that case. Third, with the library present, a registration still reaches the published state and a code still renders at the expected width. A check that the main binary no longer lists libavahi-client or libqrencode as needed libraries would keep the link from sneaking back.